The output-queue test for the real 50 ms timer depends on wall-clock sleeps. It pumps events for a fixed 30 ms, then compares the timer's remaining time against a figure computed from elapsed time, and it waits for the send with its own hand-rolled loop. On a loaded machine this makes the test flaky. It should instead wait on observable state: either part of the period has passed or the row has gone out.

Right now the test starts a second QElapsedTimer after queuing row 4. It spins processEvents until 30 ms of wall time have passed and records that as `waited`. After queuing 5 and 4 it checks that `remaining_ms()` is at most `50 - waited + 1`, but only if the timer is still enabled and nothing has been sent. The figure ties the assertion to how accurately this clock and the queue's timer agree. The 30 ms spin also says nothing about where the timer actually is. The final wait is another manual loop, capped at 5000 ms, that never fails on its own. I'll use the shared pump_until helper that the sibling tests are moving to. That means adding the include and dropping the local clock. `before` stays, because the `EXPECT_GE(before.elapsed(), 45)` check still needs it.

The new flow pumps until either a row has been sent or `remaining_ms()` drops below 40, and asserts that this happens. Then I record whether we are still waiting and the current `left`, and queue the extra rows. If still waiting, I require that `remaining_ms()` is at most `left`, which is the real property: re-queuing must not push the expiry back. If the timer already fired, that check is skipped rather than failing. The final pump is also asserted, so a timer that never fires fails loudly. The expected rows {4, 5} and the disabled-timer check stay as they are.